In the test value generator `finite_value`, the table of hand-picked floats is called `kSpecial`. That name is misleading because these values are ordinary finite edge cases, not NaN or infinity. Rename it so readers don't assume non-finite values come out of a function meant to produce finite ones.

Right now `finite_value` returns one of eight fixed floats from `kSpecial` with a `gen.chance(20)` probability. Those eight are both zeros, the smallest subnormals of each sign, values near the float maximum, and values around 2^24. Otherwise it returns a half-step grid value below 20, negated with `gen.chance(30)`. Every entry is finite. In float code, though, "special" usually means NaN or infinity, so the name works against the function's own purpose and its comment. I'm calling the table `kEdgeValues`, which says what the entries are: boundary and tie-prone magnitudes.

This is a pure rename. The contents, the order, the count of eight, the `gen.below(8)` index and the probabilities all stay as they are, so the sequence generated for any seed should be the same. The array is a local constexpr inside the function, so nothing else should refer to it. I'll still grep for the old name in case a comment mentions it. No new test is needed, because the behaviour doesn't change.